CreateDevice and Reset accept a swap chain whenever each back buffer and the depth buffer is individually within the device's maximum surface size and the per-resource byte limit. They never check whether the whole chain fits in the adapter's video memory. A chain with many back buffers or high multisampling therefore succeeds even though it could never exist. The wanted behaviour is that such a request fails with D3DERR_OUTOFVIDEOMEMORY before anything is built, counting every back buffer, the depth buffer, and all samples against the video memory that is still free.

Today swapChainFits looks only at the surfaces one at a time. It checks that the width and height are within maxSurfaceSize(), and that surfaceBytes for the back-buffer format, and for the auto depth format when EnableAutoDepthStencil is set, is within kMaxResourceBytes. It never multiplies by BackBufferCount or by the multisample count. I will compute the back-buffer size and the depth size once, keep the per-surface checks, and then add a total check. A count of zero means one back buffer. The total for one sample is the buffer size times the count, plus the depth size. Each part is at most kMaxResourceBytes and the count is a UINT, so that sum fits in 64 bits. Multiplying again by the sample count might not fit, so I compare against the budget divided by samplesPerPixel instead.

The budget is the adapter's videoMemoryBytes minus whatever stays beside the new chain. During a Reset, the old swap chain and any objects held only by the device go away. Default-pool objects that the application still holds would stay. So I sum videoBytes over objects that block a Reset and have an external count above zero, and clamp the result at zero. Reset probably refuses to run while such objects exist, and a new device has none, so this mostly comes out as the full adapter memory. I still want the calculation to be correct either way.

Surface::videoBytes has to count every sample for the budget to match what the surfaces themselves report, so it changes to multiply by samplesPerPixel too. A test should create a device whose chain fits each per-surface limit but exceeds the total video memory, through many back buffers or through multisampling. It should check that CreateDevice and Reset return D3DERR_OUTOFVIDEOMEMORY, and that a chain that only just fits still succeeds.